The extension list only borrows the scan's records. It keeps raw pointers into a linked list that the caller must keep alive, in the right shape, for as long as the list shows it. The tests build that list from a stack vector, so they never use the real handover path. The list should instead receive the scan's finished result and take ownership of it. Its existing behaviour has to stay covered under the new handover: sorting, selection totals, cell texts, the record role, clearing and refilling.

Today the fixture's RecordList copies the given records into a std::vector<EXTINFO> and chains each element's pNext to the next one. Head() returns the first element's address, and every test but the scrollbar one passes that to FillList. The list model keeps those EXTINFO pointers as its rows, so the test object has to outlive the view. The scrollbar test builds its own vector of EXTINFO the same way and passes items.data(). An empty list is requested with FillList(nullptr).

FillList is moving to a ScanResult. The list no longer points into memory someone else owns; it holds the result and reads its rows through a table built from it. In the benchmark the result is moved into FillList, and its records are EXTINFO nodes allocated with new and linked by pNext. So the records a test supplies have to take that same shape. A vector's elements cannot be handed to an owner that will free them node by node. RecordList therefore keeps plain Record values, and a Result() method allocates a fresh chain each time it is called. It walks the records from last to first, so each new node points at the one made before it. That leaves the head at the first record, which keeps the order the tests write them in. It wraps the head in a ScanResult with default ScanCounters and ScanEnding::Finished. The counters can stay zero, probably: the table sums files and bytes itself by walking the records. Because each call builds a new chain, a test that fills twice from the same RecordList gets two independent results. The clearing test relies on that, and its expectation of five total files after a refill still holds. An empty fill becomes a default-constructed ScanResult in place of nullptr.

I considered keeping a pointer-taking overload of FillList just for tests. I rejected it: the tests should run the same ownership path the program uses, and an overload would leave the borrowed-lifetime problem in place. I also add a constructor from std::vector<Record>, so the scrollbar test can build its 200 records in a loop and go through RecordList too. It then no longer wires pNext by hand. Those records take their extension from names[i].c_str(), and names lives for the whole test, so the pointers stay valid while Result() copies them into nodes.

One assertion can no longer be written as it is. The cell test compared Cell(0, 3)'s RecordRole value with records.Head(). Now the record lives inside the result the list owns, so the test has no address of its own to compare against. The role also yields a const pointer now, so I read it as const void* and cast it to const EXTINFO*. Then I assert it is non-null and that its szExt is ".x", which is the row-0 extension the same test already expects in the text checks. That still shows the role leads back to the right record.

The other expectations should not need to change: orders, grouped numbers, percentages, fonts, alternate colours and escaping. The data is the same; only how it reaches the list differs. The escaping test still reaches the record through RecordAt(0)->szExt, which now hands back a const record, and comparing it to the given extension works unchanged.

What the tests must pin down is that handing over an owned result gives exactly what the borrowed list gave: rows in the expected orders, a refill starting with no selection, and an empty result leaving no rows or totals. The list's destruction and refills will free the chains Result() allocates, so no test-side cleanup is needed, if ScanResult owns them as the benchmark implies. That ownership still needs a look in ScanResult itself.